When the terminal goes away, SIGHUP kills the CLI outright instead of stopping the run the way Ctrl+C or SIGTERM do. A run that is blocked writing to a full pipe, or waiting on a hung network file system, can also fail to notice a stop. Hangup should stop the run cleanly, unless the program was started under nohup. Stop signals should get a blocked run moving again.

StopSignalGuard now installs one SA_RESTART action for SIGINT and SIGTERM and leaves SIGHUP at its default. Under that default a closed terminal ends the process with no report and no "stopped" exit code. SA_RESTART also means a stop that lands during a blocked write just restarts the write, so the flag may never be checked. I want two actions. The stopping action has no SA_RESTART, so a blocked call gets EINTR and its caller checks the flag. SIGINT uses the restarting action only under InterruptPolicy::Refuse, because a refused Ctrl+C must not turn a copy on a network or FUSE file system into an EINTR failure.

For SIGHUP I first query the current action. If it is SIG_IGN (nohup), I leave it alone. The destructor restores the previous SIGHUP action. The writers, stderr and StdoutDisplay, then take the stop flag so that on EINTR they stop rather than loop. The help text has to mention SIGHUP. The unit test should raise SIGTERM and SIGHUP under Refuse and expect the flag set. With SIGHUP ignored beforehand, it should expect the flag untouched, then reset SIGHUP to SIG_DFL.